Two separate fixed-size block pools exist today. One sits in the node allocator and allocates nodes side by side in cache-line blocks, with huge-page chunks once the pool is large. The other sits in the node-handle code and keeps its own free list. Each pool is reached through its own never-destroyed singleton and carries its own AddressSanitizer switch. The two do the same job in different ways, and only one of them gets the huge-page and cache-line treatment. I want a single shared block pool that both users draw from, with one place that decides when pooling is off under sanitizers. Node layout and handle reuse should behave as before.

The node allocator has a private template, NodeBlocks<Size>. It rounds each block up to a whole 64-byte line. While the pool is small it grows in chunks of 64 blocks. Once it has taken at least 2 MiB in total it switches to 2 MiB chunks aligned to the huge-page size and advised with MADV_HUGEPAGE where that flag exists. Freed blocks go on an intrusive list, and a chunk is carved out in address order. The handle code has HandlePool, which does the same intrusive free list over arrays of 1024 slots aligned to NodeHandle, with no cache-line or huge-page care. It has its own PoolHandles constant tied to __SANITIZE_ADDRESS__. The allocator has a bare #ifndef for the same purpose. Both reach their pool through a leaked static pointer, so that frees during process exit still work.

That is two copies of one idea, kept in sync by hand. They already diverge in growth policy and in how the sanitizer switch is spelled. I plan to move the pool into a shared header, host/pool.h. It would expose a function template, blockPool<Size, Align>(), that returns a per-size, per-alignment pool. It would also expose a single PooledBlocks constant that is false under AddressSanitizer. The mman include and the chunk logic go with the pool, so this file only keeps its reason for choosing 64-byte alignment. I turn that into a CacheLine constant and keep the static_assert that alignof(T) fits in it. The allocator then just calls blockPool<sizeof(T), CacheLine>().take() and give(). Testing the constexpr bool instead of wrapping the code in an #ifdef means both branches always compile. The comparison with the count of 1 stays, so arrays still go to std::allocator.

Another option is to make the handle code use NodeBlocks directly. But NodeBlocks is buried in an anonymous namespace and hard-wires cache-line rounding, which handles do not need. A pool keyed by alignment lets handles ask for alignof(NodeHandle) and nodes ask for CacheLine. Keying by both parameters also means a node type and a handle that happen to share a size but not an alignment get separate pools. Handles would probably pick up the chunk-growth policy too, which should be harmless.

Edge cases to keep: the pool must still never be destroyed, because nodes and handles can be freed after static destructors run. The shared pool has to keep the leaked-singleton pattern. Blocks must be at least pointer-sized to hold the free-list link. Node sizes certainly are; handle size needs a check, or the header should round up to a pointer. The handle's operator new/delete keeps its size test, so derived or odd sizes still fall through to the global allocator. Serialisation still relies on the interpreter lock; the shared pool adds no locking, and both users must remain under that lock.

Tests should pin down a few things. Allocations for one node type come back aligned to 64. A freed block is handed out again by the next take. Handles of the right size round-trip through the pool. Under an ASan build, PooledBlocks is false and a use after free is reported.